The simulator can serve raw SCPI, VXI-11, HiSLIP, serial and a simulated GPIB bus, but a client on the network cannot find it. It has to be given an address and port by hand. Real LXI instruments announce themselves over multicast DNS, and discovery tools and VISA resource managers look for them that way. The simulator should be able to answer multicast DNS under a host name the user picks, and announce each service it is actually serving. Discovery code can then be exercised against it as it would be against a bench instrument. A user who does not ask for this sees no change.

Today main starts the raw socket server, then VXI-11 and HiSLIP when they are enabled, then the serial front and the GPIB bus. It waits for a stop signal, tears things down and prints "stopped". The options now carry an mdnsName, empty meaning no responder, and options.cpp already checks it as a single host label. What is missing is the wiring in main: building a responder, binding it, starting it and stopping it.

The responder needs the list of services with their ports, and those exist only after the servers have bound. So I build the list after HiSLIP starts, in a small helper, announcedServices, next to waitForStopSignal. Raw SCPI is always announced, on raw.port(). VXI-11 is announced as _vxi-11._tcp on the portmapper port, because that is how LXI instruments present it. _lxi._tcp nominally points at a web page this simulator does not have, so it uses the portmapper port too. _hislip._tcp goes in only when HiSLIP is enabled. Passing the server objects and reading their bound ports handles port 0, where the operating system picks the port.

I construct the MdnsResponder unconditionally, the same way SerialFront and the other fronts are built. That way mdns.stop() at shutdown needs no guard, though MdnsResponder should probably tolerate stop() without start(); I still need to check that. Binding happens only when a name is given. It binds on options.listenAddress so that answers come from the interface the instrument listens on. A bind failure prints the error and returns 1, as the other bind failures do. On success it logs the description() and starts the responder. Stopping goes after gpib.stop(), before "stopped".

The options tests already cover a name being accepted. They also cover refusal of an empty name, dots, spaces, leading or trailing hyphens, and a 64-character label. A responder test should pin down two things. A PTR query for each announced service type should return instance NAME with the right SRV port. Services that are not enabled should not be announced.